When a PDF page's /Contents entry is a reference to a separate object that itself holds an array of content-stream references, the page-image count is wrong. The array object is treated as though it were the content stream, so the images the page draws are not found. As a result, a page that draws several images is not refused as it should be. The count should follow /Contents in every legal form: a single reference, an inline array, or a reference to an array object. The streams should be read in drawing order, so that such pages are refused like any other.

Today CountPageImages finds where the /Contents value starts and passes that text to a local helper, LeadingReferences. The helper scans either one "N G R" or a bracketed list of them. When the text opens with "[", it collects every reference up to "]". Otherwise it stops after the first reference. It never looks inside the objects it names. So if /Contents is "21 0 R" and object 21 is the array "[4 0 R]", the helper returns 21. The loop then calls LoadObject on 21 and uses its text as content. That text is the array, not stream content, so the images drawn from object 4 are never seen. The page that should be refused for drawing six images goes through.

The parser already has a way to read arrays. ReadArray fills items_ with TItem entries that carry IsReference and First. It probably resolves an array stored as its own object as well as one written in place, so it is the tool to use here. I will add a member, ContentStreams(pageText). It tries ReadArray on "/Contents" and keeps the referenced object numbers in order. If there is no array, it falls back to a single reference. For that single case I will add a static DictReference next to DictInt. It finds the key's value, parses the integer and checks that a reference follows, through FollowsReference. If so, it returns the object number. Both of these must be declared in the header.

The isImage lambda was the only other user of LeadingReferences. It called ValueStart and then took the first number from LeadingReferences. That read only the first entry if the value happened to be an array, which is never a valid XObject entry anyway. DictReference states the intent directly: the name must map to one reference. With both users gone, I can remove LeadingReferences and its hand-written digit scanning and overflow guard. Number parsing then goes through ParseInt, like the rest of the parser.

Some edge cases need care. An empty array gives no streams, and I need to check what the loop does in that case. A /Contents value that is neither an array nor a reference gives an empty list. The existing cap on content size against kMaxStructureStream stays in place, and LoadObject failures still return 0. Drawing order matters because the streams are joined before operators are counted, so ContentStreams must keep array order. I should also check whether the existing ValueStart lookup of /Contents in CountPageImages is still needed once ContentStreams does its own lookup.

The test should reuse the six-strip page from PagesDrawingSeveralImagesAreRefused and make the /Contents value a parameter that defaults to "4 0 R". It should add object 21 as "[4 0 R]". With /Contents set to "21 0 R", and again to the inline "[4 0 R]", the page must be refused with "PDF page 1 draws 6 images; only pages of one image are read".